When jobs sit in a print queue, the doctor warns that they wait but never says why, even though CUPS usually knows. A queue that cannot reach its printer reports something like "The printer may not exist or is unavailable at this time." That is exactly what a user needs to see to act on the warning. The waiting-jobs warning should quote what a busy queue says, in brackets and without its final full stop. A queue that is merely idle should not repeat a leftover message from an earlier job. The test suite should check this text.

The BusyQueue scene currently builds a TcpSink with the NeverRead behaviour and keeps it in a `device` member that exists only for this case. It points a socket:// queue at that sink and submits a 1 MiB job twice, so that the second job waits behind the first. That produces waiting jobs, but the queue's printer-state-message in that setup is not something the test can predict. Now that the warning will carry what the queue says while it processes, the scene needs a queue whose message is known and stable. A printer nobody can reach gives one: CUPS reports "The printer may not exist or is unavailable at this time." So I drop the sink and the `device` member, create the queue with `makeQueue({})` (probably its default device cannot be reached), and submit a small job twice.

The message is set by the backend some time after the jobs are accepted. If the check runs too early, the bracket is missing and the row fails at random. So before handing back the queue, the scene waits with QTest::qWaitFor until `lpstat -l -p qbxdoctor` mentions "unavailable". If that never happens, the scene returns an empty PortConfig, like the other failed setups.

The row's expected text becomes "wait in the print queue 'qbxdoctor' (The printer may not exist or is unavailable at this time)". That pins the plural wording, the bracket placement and the dropped full stop all at once. The IdleQueue row still expects "No job waits in the print queue". It should stay green because the check only takes the message while the printer state is processing. On the production side, withoutFinalStop moves into the shared CUPS helpers, so both the queue diagnosis and the transport can use it.